A plain-word device search that includes the status column returns devices whose status is empty, alongside the device whose status really contains the word. A word such as "reparatur" should find only the device whose status holds it.

In DeviceWordsFirst, each plain word becomes an OR group. When status is set, the group includes CHARINDEX(w, Device.strStatus) > 0. Most devices have an empty strStatus, and those rows probably come back as hits. That means CHARINDEX, as this database evaluates it, does not behave as expected on an empty string. I will not rework the other terms, such as the strNr or strBezeichnung checks or the Mandant subquery. Instead I guard only the status term: it counts only when Device.strStatus <> '' and CHARINDEX finds the word. Those other columns may need the same look later.

The test should give one device a status of 'In Reparatur' and leave the others empty. Searching "reparatur" must then yield exactly one row. The lower-case word also pins down that the match ignores case. The existing expectations for Leihgeraet, nord, the owner and the Mandant have to stay unchanged.